When a batch ends, the batch window reads the finished batch's jobs and settings to build its success list. The worker releases that batch as soon as it ends, so the window must not depend on it. The window should get its own copy of the outcome: the files made in job order, the output folder, and whether to open it. Separately, the batch's independent flags can disagree with what kind of batch it actually is, and they should not be able to.

Right now `BatchWindowModel::Finish` takes a `ConversionBatch*` and walks `batch->jobs`. It collects each `outputPath`, keeps the last `outputFolder`, and copies `settings.OutputFolder` when `bOpenOutputFolder` is set. The worker owns the batch and frees it when the batch ends, so the window reads memory whose lifetime it doesn't control. I'll build a small `MessagePayload` value from the batch while it is still alive. `MakeBatchEnd` in this file fills it in the same job order with the same last-folder rule. The folder to open stays empty unless the setting asks for it. `Finish` then just copies the three fields. The poster of the finish message probably needs to send this payload, which still needs a look.

At the same time, `fromFiles`, `noTemporaryFile` and `oggOutput` become accessors derived from `kind` and `outputFormat`, so they can't drift. A rip writing WAV has no temporary file, and every file batch has none either. Every call site, including `Unavailable`, has to call them as functions. A test should pin down the order of the files in the payload and that `folderToOpen` stays empty when the setting is off.